The scripted-network tests for the JDBC, relay and center clients each define their own session struct, and each repeats the same scaffolding: a multiplexer with an event log listening, an io_context, a scripted network, a client pointer, a destructor that stops the client and runs the loop until it has ended, a `run` helper, and a way to read events once notifications have drained. The copies have already drifted in small ways. I want that shared scaffolding to live in one place so each session holds only what is specific to its protocol. The tests themselves should keep checking exactly what they check now.

At present `JdbcSession` owns `mux`, `log`, `io`, `network`, `client` and a `stopped` flag. Its constructor registers the log with the multiplexer and builds a `TyxClientJdbc`. Its destructor calls `stop()`, which spawns `client->stop()` and runs the loop until that completes. `kinds()` drains notifications and then asks the log for its kinds. Tests call `run_until(s.io, ...)` directly and read `s.log->events()`. `RelayScript` and `CenterSession` carry near copies of the same code, but they also have a `start()` that connects and then enters `receive_loop`, and their stop waits for that loop to end as well. The copies differ in detail. The center session creates its client inside `start()`, so its stop guards on `!center`. It sets `stopped` only in the completion handler, where the others set it before spawning. The relay session names its client `relay`. Keeping three variants in step is the real cost here.

I plan to put a class template parameterised on the client type and the log type into the shared test support header next to `run_until`. It holds the members all three sessions use, and takes a `listening` flag because the relay test needs a session with no listener. It provides `start`, `stop`, `run` and `heard()`. `heard()` drains notifications and returns the log, so every event read goes through the drain and nobody reads the raw log before notifications arrive. I looked at a helper function per protocol instead, and at composition with a member holding the common state. Inheriting from a template keeps the call sites almost unchanged: `s.io`, `s.network`, `s.client` and `s.run` still resolve. That matters because the tests touch those members directly everywhere.

The JDBC session never calls `start()`; its requests drive the connection. So `stop()` has to wait for the receive loop only if `start()` actually ran. A `started` flag does this, and the stop condition becomes `ended && (loop_ended || !started)`. Without it, stopping a JDBC session would wait on a loop that never began and time out. `stop()` also returns early when `client` is null, which covers a session whose client was never built. Since every session now builds its client in the constructor, the center session moves its construction out of `start()`, and its helpers refer to `client` where they used `center`. The relay tests rename `relay` to `client` in the same way. The JDBC constructor no longer registers the listener itself, because the base does that when `listening` is true.

The event log types differ by protocol. JDBC uses `JdbcEventLog`, which has `kinds()` and `events()`, while the others use `EventLog` with `with_prefix`. Making the log a template parameter keeps those accessors typed. The support header now includes the multiplex recorder in place of the center-bytes header, probably for `drain_notifications` and the log types; that include still needs a check that nothing else relied on the old one.

The existing tests already cover this ground, so they should pass unchanged in what they assert. The dropped-connection test should still see the same kinds and event texts through `heard()`. The reconnection-timeout test should still reach `logged_in()` through `s.run`. Teardown should pass for a session that was never started, like JDBC, as well as for one that was, like relay and center, without the stop check failing.